The JSON benchmark that compares our record reader and writer with nlohmann/json is too easily skewed by the machine's drift. Today it runs every figure to completion, one after another, and prints the best of five rounds. A slow moment lands on whichever side happens to be running at the time, so the ratio between the two sides moves from run to run. I want the benchmark to report steadier, comparable figures, and to let me choose the number of rounds on the command line. I also want it to emit per-round pairs of read and write timings that the shared pairs report script can consume, the way the accounts benchmark already does.

Right now `measure` takes a run closure and a byte count. It does five rounds, each at least 0.3 s long, and returns the best MB/s. `main` calls it six times in a fixed order: our read, our write, nlohmann read, parse alone, nlohmann write, dump alone. Each measurement finishes its five rounds before the next one starts. So our read and nlohmann's read can be seconds apart, and anything that changes in between (frequency scaling, another process) goes wholly into the comparison. The best-of-five figure rewards whichever side got the single luckiest round, and nothing per round survives for a later statistical look.

I'll split `measure` into `round_mb_s`, which does one round of at least 0.3 s and returns its throughput. A small `Row` struct will hold the label, the closure and a vector of per-round figures. The six rows keep their present labels but are ordered as two triples: our read, nlohmann read, parse alone; then our write, nlohmann write, dump alone. That lets the outer loop walk pairs at indices 0 and 3. In each round it runs ours and theirs back to back and flips which goes first on odd rounds, so drift falls on both alike. The "alone" row runs right after its pair. This is the same alternating-order idea the accounts benchmark is picking up, and I'd rather keep the two consistent. A simpler choice would be to interleave all six rows in a fixed order each round, but that still favours the earlier slot consistently, and what matters is the paired ratio.

The final table reports the median per row instead of the best. A median fits with interleaving because it is robust to a single disturbed round in either direction. `median` has to handle an even count by averaging the middle two, since the round count is now user-chosen. The header should state the round count so the figure is self-describing.

For the pairs script, every round prints one "pair" line per pair, tab-separated, with a label and two numbers. The accounts benchmark reports milliseconds with A over B, so I'll convert MB/s back to milliseconds a run, text.size() / MB/s / 1e3. I'll print nlohmann first and ours second, so the ratio reads as how many times slower the reference is. The label has to say which way it divides, because otherwise the script's output is ambiguous.

Rounds come from argv[1] through `atoi`, defaulting to 7, and the usage line at the top should say so. There is an edge case: zero or a non-number gives zero rounds. `median` would then index an empty vector, so probably the engineer should check that or accept it as user error. I'll leave it as user error rather than silently clamp. The `tree` used by dump-alone must be built before the rows are set up, because the closures capture it by reference. The closures keep adding to the volatile `sink` so the optimizer cannot drop the work.

To check the result, I'll run with a small odd and a small even round count. That confirms the pair lines appear once per pair per round with the read and write labels, that the ms figures agree with the MB/s table, and that the median line shows sensible numbers. Feeding the output to bench/pairs.mjs should parse without complaint. The correctness check earlier in `main`, which compares our text with nlohmann's output before timing, stays untouched.